Held notes cost far more CPU per control tick than they need to. For every operator, each tick rebuilds its modulation sums and re-aims its amplitude and gain ramps. Every second tick it also recomputes the frequency, picks a wavetable and works out the phase increment, even when the envelopes, parameters and key have not moved since the last tick. With many voices sustaining, this adds up. The control tick should skip work whose result would be identical. The rendered audio must stay bit-for-bit the same as today.

Right now `COperator::beginModulation` lives out of line and resets the modulation sums from `amplitude` and `mixLevel` on every tick. `updateFrequency` runs every second tick. It builds the frequency from the pitch ratio, the coarse base and `frequencyOffset`, calls `waves->selectTable`, and clamps the increment. `updateAmplitude` and `updateGains` already return early when a ramp stands still at the target it would get again. Even so, they are out-of-line calls and still compute their targets first. For a held note almost all of this produces the same bits tick after tick.

The voice side is being reworked so that `applyEnvelopes` can tell whether the sums may have moved. It caches envelope values and compares them bit for bit, and it asks each module whether its bases moved. For that, each operator has to record the bases it last started from (`startedAmplitude`, `startedMixLevel`) and answer through `basesMoved`. Given that flag, the operator can skip whole updates. `updateFrequencyIfMoved` keeps a snapshot of everything `updateFrequency` reads: the key frequency, the wave manager pointer, `coarse`, `coarseMode` and `frequencyOffset`. `updateRamps` skips both ramp updates when the sums, `on` and `pan` are unchanged and all three ramps stood still after the last full update. That condition holds because the sample loop moves a ramp only by its increment, so a still ramp stays still.

I take the snapshots before the update reads the values. If something changes after that, it still shows up as a difference next time. Comparing inputs is less invasive than setting dirty flags in every parameter setter, and it also catches the key frequency and the wave manager pointer. The pointer check is enough because the manager rebuilds its tables in place, so a held table pointer stays valid. All comparisons use exact bits through a shared `sameBits`, which moves out of the source file into its own header so the voice and filter can use it too. Exact bits keep -0 distinct from +0 and let a NaN compare equal to the same NaN bits, so a skip never hides a real change. The small hot functions go inline in the header. The gain math stays out of line as a private `retargetGains`. The ramp "stands still at this target" test needs a single query on the ramp, `keeps`, which must also account for the denormal flush the old check did by hand.

The table choice gets its own cache as well. The level depends only on `f` and the sample rate, so I store `levelFrequency` and `tableLevel` and call `levelTable` directly. `levelFrequency` starts as NaN, and the `!(f == levelFrequency)` test forces a lookup on the first call and for a NaN frequency.

Several places must invalidate these caches. `setSampleRate` has to clear `levelFrequency` and `frequencyHeld`, because both the level and the increment depend on the rate. `resetForNote` has to clear `rampsSettled`, since it clears the ramps, and `frequencyHeld`, since it zeroes `increment`. `firstTick` always forces full updates. Probably the filter and sample layer need the same treatment, and that still needs checking.

A test should render the same note sequences with the skipping paths and compare the output bit for bit against full updates every tick. The sequences should cover sustained notes, pan and `on` changes mid-note, coarse and offset edits, glides, a sample rate change mid-note, retriggers, and swapping the wave manager.